Deleting an account that still has loans linked to it goes through and leaves those links and loans orphaned, even when another program saved a loan to the account a moment earlier. Saves and loan deletions cut short leave rows, links and changes of loans that no longer exist, and nothing ever cleans them up. A pack takes the tables exclusively instead of waiting its turn like any other change, and it says nothing about what it found. What is written should also reach the disk before a change counts as made. Refusing such an account deletion should raise error 320.

Right now DeleteAccount takes the write scope and calls deleteRecord on the accounts table. Its comment says the links and loans stay. Any check for linked loans happens in the caller before the lock is taken, so a loan that another program saves in between slips through. The outermost WriteScope takes the lock and refreshes the tables. Its destructor does nothing except reset the lock, so nothing pushes the written tables to disk. Pack takes the tables exclusively and returns nothing. The header also carries test hooks in the public interface, FailSaveAfterRows and FailSaveBeforeRowCount, with a failSaveAfter_ member behind them.

For the account, I re-ask LoansOfCurrentAccount after the WriteScope is in place and throw EAmortDB(320) when the list isn't empty. Because the tables are refreshed under the lock first, a loan saved meanwhile counts. The numbered range in the file comment becomes 300 to 320. The store's RemoveAccount documentation and its error list should name 320 too.

For fragments, I don't try to make a loan deletion atomic across several dBase tables. DeleteLoan marks records in the links, rows and changes tables, links first. If one deletion throws, I take back what was marked with a new recallRecords, so the loan stays listed. A process that is killed outright leaves records belonging to no loan. Pack then removes the rows, links and changes of loans that don't exist before dropping deleted records, and it reports the three counts in a small result struct. The store mirrors that as its own result type so callers can tell the user what was repaired. Pack also waits for the database lock like every other change rather than demanding exclusivity, so readers holding tables open just read them again at their next change. A pack killed mid-way can leave new files beside the tables, so the outermost WriteScope removes stale temporaries for every table and index file right after taking the lock.

Syncing belongs in the WriteScope destructor, since that is where the lock is released. I sync only when the scope ends normally. I record std::uncaught_exceptions() when the scope begins and compare it at the end, rather than using a plain bool. That way a scope opened during some other unwinding still syncs, and one unwinding from its own failure doesn't. The destructor must be noexcept(false) so a failing sync can propagate. The lock has to be reset before rethrowing, or a failed sync would keep the database locked. Nested scopes return early, so only the outermost one syncs, through syncTables, which walks every open table.

The failure-injection hooks go away from the public class. Existing tests that used them will probably need another way to inject failures mid-save, and that still needs a look. ScheduleStore also gains a Reload that reads the tables again under a shared lock, for long-lived readers. Account listing can open just the accounts and links read-only when the database isn't open.

Tests should pin down several things. Removing an account with a linked loan raises 320, including when the loan is saved by a second store after the first one last read. An account with no loans still goes. Pack on a folder with orphaned rows, links and changes removes them and reports exact counts, and leaves the records of existing loans alone. Leftover temporary files next to the tables vanish at the next change. A loan deletion that fails part-way leaves the loan and its links readable. A successful change leaves the lock released, and so does a failing one.